Two faults in the JSON-RPC connection's write path need fixing.

First, when a call runs out of time or is cancelled while waiting for socket room, and not a byte of its request has gone, its id is still used up. The next request then carries a later id, and the peer sees a gap in the sequence. Such a call should return its id so the ids stay consecutive.

Second, under heavy contention, writers that wait for their turn can end up sending at the same time, so their messages interleave on the wire. Every message must reach the peer whole.

Today a Call takes its id inside prepare(), once writeFrame has given it the turn. The request then goes out piece by piece. If the wait for room ends before any of it is sent, Call's error branch drops the entry from pending_, but the id counter has already moved on. Nothing sent that id, yet the next request gets the one after it. Start has the same shape, so it needs the same fix.

The remedy is a hook into writeFrame that runs under mu_ only when none of the prepared bytes went and none of them stays behind as the rest of a message. It must run before the turn passes to anyone else. At that point the call's id is certainly the last one taken, because the turn is still held, and it can be handed back safely. I won't move id assignment to after the first byte is sent. prepare() needs the id to finish the frame, so the id has to exist before writing starts. There is also a partial-send case: if some bytes did go, the rest is still owed to the peer and the id is real, so nothing may be undone. And the connection's end may already have failed the call, so returning the id has to check that first. Callers that have nothing to undo get a default no-op.

The interleaving comes from waitLocked. It loops until pred() holds, then unlocks mu_ to reset the cancel registration, because the callback may be blocked on mu_, and then locks again. It then returns Ready if pred() holds now, and otherwise returns end. But end is still Ready when the inner loop left because pred() became true. If another thread takes the turn while the lock is free, the caller is told Ready even though the predicate no longer holds. It then writes alongside the current owner. My fix is to wrap the whole thing in an outer loop. After relocking, if pred() is true, return Ready. If the wait truly ended by deadline or cancellation, return that. Otherwise register again and keep waiting.

I prefer this to adding a "lost it" result that every caller would have to handle. Each caller would only wait again anyway. Creating a fresh registration on each pass keeps cancellation working. The deadline stays an absolute time point, so repeated passes never extend it.

For the ids I want a test built on makeSmallPair where the peer reads nothing. It makes forty 20ms calls, each of which must end with DeadlineExceeded. Then a 30s "last" call runs in the background while the peer reads requests and checks that the ids run 0, 1, 2… with no gap until "last" appears. It should also assert that fewer than forty-one requests arrived. Otherwise every call got through and the test proves nothing. The peer then answers "last" with the final id.

For interleaving I want a socketpair with a send_buffer of 4096 on the Conn and an SO_RCVBUF of 4096 on the peer, so each message of about 20KB takes several sends and the turn changes hands often. Four writers each send params made of a run of one distinct letter, and they keep going until 2000 messages have been checked. The reader decodes each uvarint length prefix, rejects lengths above kMaxMessageBytes, parses the JSON, and requires that params be a non-empty string made of a single repeated character. It answers each message by id so writers keep moving. When it finishes, the test closes the connection to release waiting calls, shuts down the peer, joins everything, and expects no broken message and at least 2000 checked.